The shell tests have two weaknesses. The check on where the phone-book button sits works out its expected geometry with the same twips conversion the forms use. If that conversion goes wrong, the forms and the test go wrong together and the test still passes. Several tests also wait one millisecond and hope that deferred work, such as closing or unloading a window or a queued database write, has finished by then. I want expectations stated as the plain pixel sizes a user would see. I want every wait to be for a real outcome or for the queued work to run, so the tests neither pass by accident nor fail at random.

Today `startsIntoTheFrameWithTheStartWindow` computes a design shift from the window width minus `twipsSize(11880, 8595)`. It then compares the button's geometry with `twipsRect(6008, 2685, 1815, 1575)` moved by that shift. The expected value goes through the very helper under test, so this is a tautology for the conversion. The button is meant to be 121 by 105 pixels, 179 from the top, and 270 from the right edge of the frame. Those figures fit a scale of about fifteen twips per pixel with rounding, so I will assert them directly. I will measure the right-edge gap as the width minus (right() + 1), because QRect's right() is inclusive. Checking against the right edge keeps the test correct for a window wider than the design, which the old shift handled. With no twips call left, the `common/twips.h` include can go. The look and cheque tests get the same literal-pixel treatment.

The `QTest::qWait(1)` calls are the other problem. In `exitAnsweredYesEnds` the Phone table is probably emptied by work queued on the event loop, not by the trigger itself. Draining that queued work deterministically is better than sleeping, so the count check uses `testing::runQueuedWork()`. In `closingTheFrameEndsWithoutAQuestion` the frame's destruction is deferred. I move the `QTRY_VERIFY(frame.isNull())` to just after `close()`, in place of the sleep. That way the no-box and not-running checks run only after the frame has truly gone, and a box raised late in shutdown would be caught. In `beginNewRecordAfterExistingRecords` the unload is deferred too, so I poll with QTRY_VERIFY on `Forms::find` instead of sleeping and checking once.

I also switch the entry point from QTEST_MAIN to the project's `TESTING_WINDOW_TEST_MAIN`. It probably gives window tests a fixed, consistent environment. The literal pixel figures depend on that, because they only hold at the scale the design assumes. I still need to check what that macro sets up and confirm that it keeps this suite's slots running as before.

The edge cases are a window wider than the design, which the right-edge measure covers, and work that finishes only after several event-loop turns, which QTRY_VERIFY's polling covers. The tests should pin the button's exact size, top and right gap. They should confirm that closing the frame raises no box and ends the application, that "exit" answered yes clears the Phone table, and that an unloaded entry window is rebuilt from its design.